When an order screen holds the early segments of a multi-segment selection and the last segment never arrives (the table times out, or the waiter leaves), those held segments carry over. They get merged into the next table's first selection and add phantom order lines. Opening a table should start clean.

Today the held selection in the dialogue is discarded only when a separate bill starts, in SeparateBill::ContoSeparato. A separate bill is not the only thing that can end the order screen with a selection half-sent. A table can time out through p_tmrTavoloAperto_Timer, or be left from the menu. In those cases the pending segments stay in the dialogue. When the next table's first selection arrives, it is prepended with those stale segments. The real boundary is the opening of a table, so I'll move the dropHeldSelection call to the top of CQvo::ApriTavolo, before the separate-bill check, and drop it from ContoSeparato. Whether a separate bill still needs its own clearing probably has to be checked, because opening a table now handles the common case.

For the test I'll extend the existing long-selection case. It sets TimeOut to 1 and sends only the first segment. It fires the table timer and confirms the message box, which lands on OS_MENUTAVOLI. Then it opens another table, records numPiatti, and sends a single Bruschetta key. The assertion is that exactly one line is added, so no held choice is merged in.